Running `xfer --help </dev/null >usage.txt` from a script writes no usage into the file. The program treats the stdin redirect as the serial line and holds back its output. When standard input is /dev/null or a regular file, it cannot be a line, and the help should reach standard output as usual.

IsLineForUser decides whether a descriptor is the line and so must be spared user output. It returns false for the controlling terminal. If Settings.portId names a line, it compares against that. Otherwise it assumes standard input is the line, and it also counts standard output as the line when it is the same device and standard input is open read-only. That read-only rule exists for ssh-style pipes. But </dev/null is also read-only, so the help text that belongs on standard output is probably withheld. I also expect that to depend on how SameDevice treats /dev/null and the output file.

The fix is a check before that fallback. I ask platform::ClassifyDescriptor about descriptor 0, and if it reports File or Other, standard input cannot be a line and nothing is the line. Tightening ReadOnly or SameDevice would be the wrong place, because pipes must still count as the line. An explicit portId keeps its own path, since its branch returns before the new check. I need to confirm that ClassifyDescriptor maps /dev/null to File or Other and does not map pipes or ttys to them. The test runs the binary with /dev/null on standard input and `--help`. It expects exit 0, the title block at the start of standard output, and the usage line present.